The indexed walk object keeps a strong reference to the numpy module for its whole lifetime, and it no longer does anything useful with it. I want that dead state gone, along with the interned name that only existed for it, so the walk holds only what it actually needs.

Right now `build` stores `np.new_ref()` into `w->np`, and `IndexedWalk::clear` releases it with `Py_CLEAR`. `traverse` deliberately skips it, with a comment noting that a module and the integer `sample_positions` array cannot be part of a cycle. Nothing in the walk seems to read `np` any more. Its only purpose was probably calling `asarray` on the module, and that interned name is being dropped from the shared X-macro list too. I still need to grep the project to confirm that no other code uses `asarray` or the member before I delete them.

So I drop the field, the `Py_CLEAR` in `clear`, and the assignment in `build`. I also narrow the `traverse` comment so it only justifies not visiting `sample_positions`. The local `np` inside `build` stays, because other code there may still use it. I leave the other members and their cleanup alone. The existing tests for building, walking and garbage-collecting the walk should pass unchanged. A quick check that dropping a walk doesn't disturb the numpy module's refcount would show the reference is really gone.